Other parts of the program need to write arbitrary raw bytes to disk with the same safe temp-file-and-rename behaviour that club and national-team saves already get. Today that writer is internal and only takes a vector. I want callers to use it with any contiguous byte buffer.

Right now gravabytes writes to a ".tmp" sibling of the target path and, judging by the header's description of the new entry point, renames it into place. It takes a const std::vector<uint8_t>&, so it only accepts vectors, and it isn't declared in the header, so only this file can use it through gravaclube and gravaselecao. Callers holding an array, a slice of a larger buffer or another container would have to copy into a vector first.

I'll change the parameter to std::span<const uint8_t>. Existing vector arguments convert implicitly, so the current callers should still compile, though I should confirm that. Rather than exporting gravabytes under its current name, I'll add a thin public wrapper, gravaarquivo, declared in the header next to gravaclube and gravaselecao with a comment about the temp-file-and-rename behaviour. The header and this file need <span> available. A test should write a span, including an empty one, and check the file's contents match and no ".tmp" file is left behind.